An HTTP call can hang far longer than intended. A slow connect, a stuck tunnel or a server that trickles its answer can each run up to its own bound in turn, with no limit on the exchange as a whole. Callers need one overall call timeout that ends the call cleanly with a clear "exceeded its N ms" failure. Separately, when proxy settings ask for it, the request sent inside a CONNECT tunnel should carry the proxy credentials.

Today Perform only records the protocol version and runs Exchange. The connect has its own timeout and each receive is bounded by the carrier. Nothing limits the sum of these, so a server that keeps every receive short can stretch a call indefinitely. The connection layer is getting a deadline that is checked before every write and receive and after each block arrives. That means Perform only has to turn callTimeout_ into an absolute local date-time from platform::NowLocal and hand it over together with callTimeout_ and ioTimeout_ via SetDeadline. I convert milliseconds to the day fraction that DateTime uses by dividing by 86400000. A callTimeout_ of zero or less means no deadline, so I pass an empty optional. I set the deadline on every Perform so a previous call's deadline never carries over. Putting the checks in the connection, rather than in the client, is what lets the tunnel and the body read honour the same deadline.

SendRequest also needs to know whether it is sending the CONNECT itself. Tunnel will pass true, so the CONNECT always gets the proxy credentials. A request inside the tunnel gets them only when proxy_.credentialsInTunnel is set. The default stays false, so other callers are unaffected. Tests should pin down a trickling server failing with kCallDeadlineCode and the expected message, no deadline when the timeout is zero, and credentials being present on the CONNECT and on the in-tunnel request only when that setting is on.